The SOAP message code and the class reader each keep their own copies of the same small XML helpers. Both have a local-name helper and an "all text below a node" helper, and the message implementation also has private traversal helpers. These copies can drift apart, and the header exposes underscore-prefixed names like _stripDecl, _text and _int as if they were part of the interface. I want one shared set of these readers used everywhere. The header should declare only what the SOAP code needs, under plain names. Tests should call the shared declaration stripper and the plain status-builder name.

Right now the soap header declares its own XML helpers. _stripDecl strips leading whitespace, the first U+FEFF and an "<?xml ... ?>" declaration. localName and innerText are declared there too, along with _text for the trimmed text of a direct child and _int for the integer in "UpdateTyp". The implementation also carries a non-recursive forEachNode/forEachElement walk, firstElementNamed, directChild and its own parse options. The class reader has yet another localName and an innerText that walk the tree the same way. That is duplicated logic with subtly separate comments, so I am moving it into a shared storage/xml_fields unit and pulling names in with using-declarations.

In the header, localName and innerText become aliases of the shared ones. _text goes away, and _int becomes updateTypOf, since "UpdateTyp" is the only thing it reads. _bildschirmStatusXml is renamed to bildschirmStatusXml. I keep an inline forwarder under the old name, because the caller in qir_sync.cpp still uses it. I would rather not touch that file in the same step, and the shim can be dropped later. I considered keeping _stripDecl as a thin wrapper too, but nothing outside the tests seems to need it, so the tests move to xml_fields::stripDeclaration. The UpdateResponse::parse comment then has to name the new function.

The edge cases must survive the move. A text that starts with "<?xml" but has no "?>" is returned unchanged. Only the first U+FEFF is removed. The shared parse options must still keep whitespace-only pcdata, so that innerText joins exactly the descendant text. The traversal must stay iterative, so that deep nesting cannot blow the stack. Tests should keep the stripDecl table and the status and update request layer checks unchanged apart from the names. That pins down that the shared helpers behave like the old ones. The class reader's childText should probably get a look for the blank-versus-missing semantics of nonEmptyChildText.